Pictures with a PCHG chunk should map correctly without the palette changes being decoded from the file cache while the rows are drawn. Today the changes are decoded line by line during mapping, so rows must come strictly in order from the top, and every full remap repeats the decoding, Huffman included. That remap happens for each colour-cycling step, and the shared Palette has to be swapped in and out around it. The changes should be decoded once, when the chunk is read, and kept per row. Any row's changes can then be applied on top of whatever palette the caller gives. The colours produced must stay the same.

Right now LoadPaletteChanges reads only the PCHG header and line mask. It stores a PaletteChangeReader in PaletteChangeState that points into FileCache by file offset. PaletteForRow restarts that reader at row 1, or whenever the state is not Started. It then walks mask bits while StartLine plus the bit index is at most row - 1, and ApplyLineChanges decodes each set bit's changes straight into a Working copy of Palette. Because of this, the decoding state lives inside PictureContext and depends on CachePos and the cache staying valid. Rows can only come in order. MapPictureWithPalette has to save Palette, overwrite it with the palette it was given, map, and then restore it. Every call decodes the whole chunk again.

I want the decoding to be a free function over the chunk bytes that returns a per-row list. The list holds a flat vector of register/colour pairs, plus RowEnds with rows + 1 offsets, so row r's changes are the entries from RowEnds[r-1] up to RowEnds[r]. Applying a row is then a short loop that writes into whatever colour table the caller owns. The alternative of storing a full 257-entry palette for every row would also remove the ordering constraint, but it costs far more memory for changes that are usually sparse. It would also fix half-brite at read time. The list is smaller, and applying it in sequence still builds on the row above, as before.

The byte reader becomes a local ChangeData class over a ByteSpan, using ByteReader instead of raw FileCache indexing. Its limit and zero-past-the-end behaviour are unchanged, and the Huffman walk is the same. The tree-bounds check and the plain/Huffman setup carry over, but offsets become relative to the chunk. Unknown compression, a short header, or no small/big flag still means there are no changes.

I have to preserve several edge cases. A negative StartLine means mask bits above the picture top, and those all go to row 1. I do that by clamping the line to 0 before adding 1, which matches the old "line at or above" rule. Lines past rows - 1 end the walk. The remaining RowEnds entries are filled with the final count so that trailing rows apply nothing. If rows is below 1, the list is empty. Registers of 257 or above are dropped when read. Half-brite is no longer baked into the data. ApplyRowChanges takes a halfBrite flag and writes colour + 32 at half brightness for registers below 32, so the choice stays with whoever maps. When the data runs out, Exhausted stops a line's loop, and later lines read zero counts.

Outside this file, the state struct, UsesPaletteChanges, PaletteForRow and ApplyLineChanges all leave the context. The choice of which per-line rule a row takes moves behind the new per-line interface (LineColours/RowColours), and both scanline mapping and MapPictureWithPalette switch to it. For the Changes case, the scanline path copies Palette into a separate buffer at row 1, so Palette keeps the starting colours. The new LoadPaletteChanges lives in another file, and I still need to check that it passes the picture height as rows. I also need to check that it still marks the picture as having a dynamic palette the way the old handler set DynamicPaletteFlag, or whatever replaces that flag.

Tests should pin down the following. Plain and Huffman encodings of the same changes give identical lists. A negative StartLine folds into row 1, and mask bits beyond the height are ignored. Register 256 is applied and 257 is dropped. 4-bit components widen by 17. Half-brite mirrors registers 0 to 31 only. Truncated data yields partial lines and no crash. Finally, mapping a picture twice with different base palettes gives the changes on top of each base, with the same colours as before.